ALTER PROCEDURE or ALTER FUNCTION ... COMPILE is not handled: the statement is neither classified as stored-code work nor run, so client tools and scripts that recompile units fail. It should work like the vendor's: succeed when the stored source parses, report "success with compilation error" (24344) when it does not, and report 4043 when no such unit exists.

RunStoredCodeStatement handles CREATE and DROP of procedures and functions, and CALL, but has no case for sql::StmtKind::kAlterCode. The classifier's IsStoredCode check is only reached for CREATE and DROP, so ALTER never reaches this path. I'll extend Classify to send ALTER PROCEDURE | FUNCTION there with OCI_STMT_ALTER and Action::kStoredCode. Then I'll add a kAlterCode case that acts only when the object is a procedure or function and action is 0 (which I take to be COMPILE). Other shapes break out as before. The case loads the source with LoadStoredSource and runs sql::Parse over it in a fresh Arena. That needs the sql/parse/Parse.h include.

"Compiling" here means a parse check only, since nothing stores compiled state to refresh. An empty source counts as a missing unit and raises 4043 with the last name part. A sql::SyntaxError maps to 24344, so that text goes into the message table. Tests should show that ALTER PROCEDURE split COMPILE succeeds, that ALTER FUNCTION nothing COMPILE fails with 4043, and that Classify returns OCI_STMT_ALTER.